In Jet SQL, a bracketed name can contain a closing bracket written as "]]". The tokenizer ends such a name at the first "]" instead, so a query like SELECT [c]]d] breaks. Names with a doubled closing bracket should read as a single "]" and translate correctly. This matters now that statements can be run on Access files.

The tokenizer calls delimitedEnd for '[' with the doubling flag set to false, while quoted strings and backquoted names pass true. So a "]]" inside a bracketed name ends the token at the first "]". Later, tokenContent returns the inner text of Bracketed and Date tokens unchanged and skips undoubling. Bracketed tokens need the same treatment as the other delimited kinds. I'll pass true for ']' and let Bracketed fall through to the undoubling loop in tokenContent; only Date stays raw. There is a catch. The loop takes its delimiter from text.front(), and for a bracketed token that is '[', not ']'. The closing character works for all three kinds, so I'll read text.back() instead.

The translation test should cover a name like [c]]d] becoming "c]d". It should also keep the existing [a"b] case, where the double quote still gets doubled on output. Whatever quotes the content back out for SQLite probably needs a look to confirm it still escapes '"'.